Palettes are capped at 2^20 colours, so setting a larger size throws a "not enough memory" error even when memory is available. That cap is too low for real use. Sizes well beyond a million colours should be accepted and kept, backed up and restored like any other size. A hostile palette header must still not be able to request gigabytes.

Today MaxColorArraySize is 1 << 20, and TColorArray::SetSize throws EKVOColArrayError with "not enough memory" for any Value above it. The comment justifies the cap by saying palette files are small text, but SetSize is also what a program calls directly, so a request for three million colours fails for no real reason. I am raising the cap to 1 << 26. That is 256 MiB for each of the colour and backup arrays, and it is still a bound against wild header values.

At sizes this large, the current resize of copies matters. Copying FColArray and then calling resize can leave capacity beyond Size. I want SetSize to build vectors of exactly n entries, zero-filled, copy the first min(n, old size) entries from each array, and then swap. A failure still leaves both arrays untouched, and the comment should say the arrays hold exactly Size entries. A test should grow a palette from three colours to 3000000. It should check that the old entries are kept and new ones are zero, that SetColorElem and GetColorElem work at index 3000000, and that Restore brings back the backed-up values. Shrinking back to 3 should then return the original colours.